The helper that asks the user to confirm where new JPG files (or thumbnails) will be created lives in this conversion file, but it is a user-interface prompt, not conversion logic. It should sit with the other code that needs it, so this file has less unrelated interface code mixed in.

Today `confirm_place` sits in this file next to `correct_thumb_size` and `convert_list`. It builds the "The new JPG %1file(s) will be created in the %2. Is this what you want?" question, inserting "thumbnail " only for `ConversionKind::Thumbnail`, and returns whether `platform::msgbox` with YesNo plus Question answers Yes. The conversion routines around it do not need a message box. So I am moving it unchanged into the file that declares `distinct_name` in namespace `mosaicon`, and adding the `platform/ui.h` include there. I am not rewriting it or passing in a callback, which would grow the change for no gain.

The text, buttons and title (`program().product_title`) must stay exactly as they are. Callers still need a look: any header declaration and every call site have to resolve to the new spot. Whether this file still needs its UI include afterwards is also worth checking. A test should pin down the question text for both kinds and that only Yes returns true.